The reference parser used by the argument-parsing checks keeps its space-trimming helper as a lambda declared inside the parsing routine. That makes the routine longer and denser than it needs to be. It also leaves the trimming logic locked inside it, where other helpers in the same file cannot use it and it cannot be read on its own. The helper should live at file level, next to the other local definitions. The parser's results must stay exactly as they are today: the same entries, the same mode, the same password span and the same refusals.

Today ReferenceParse starts by defining a local lambda, trim, which takes a string and a flag. It always drops leading spaces (only the space character, nothing else) and drops trailing spaces only when the flag is set. The routine calls it three times. It trims the incoming args with the flag off, so trailing spaces survive there. After each option token it trims with the flag on, and again after each value when a further space was found. The body works only on its arguments and captures nothing, so nothing ties it to the enclosing function.

I want to lift it into the anonymous namespace as a plain function and keep its body exactly as it is. The two-index scan with first and last and the final mid must stay the same, because the position arithmetic in the loop depends on precisely what gets stripped. In particular, the first call must go on leaving trailing spaces alone, since the loop's first "no further space" check sees that input. Another option would be to switch to QString::trimmed. I won't, because trimmed strips all whitespace on both sides, which would change how tabs and the left-only case behave. This is probably part of a wider tidy-up of warnings and readability, so I keep the change to a move plus renaming the three call sites.

Since behaviour must not shift, the existing parser cases are what count. They should still pass untouched, especially inputs with leading spaces, runs of spaces between tokens, trailing spaces after the last value, and an option with no value, which should still yield nullopt. The password span offsets should come out unchanged as well.